Option buttons and check boxes can't be reached from the keyboard at all, so keyboard and screen-reader users can't operate them. Both kinds should take focus from Tab and Shift+Tab, though still not from a mouse click. An option should act exactly once each time it is chosen, however the choice is made:

- a click, an arrow key within its frame, or a screen reader's Toggle;
- a click or Space on an option that is already selected.

Right now the `BotonConCaption` constructor sets `Qt::NoFocus`, so Tab skips every option and check box. `Opcion` only inherits its base constructor and offers nothing beyond `QRadioButton`'s own signals. Switching to `Qt::TabFocus` gives keyboard focus without letting a click take it, which keeps mouse behaviour as it is.

For acting on a choice, neither stock signal is enough on its own. `clicked` does not fire when a screen reader's Toggle changes the state. `toggled(true)` misses a click or Space on an option that is already selected, because Qt skips `nextCheckState()` for the checked button of an exclusive set and only emits `clicked`. Connecting to both would fire twice on an ordinary click that selects the option.

So I give `Opcion` its own constructor and an `Elegida` signal, emitted from `toggled` when the option becomes selected. I also override `nextCheckState()` to record in `m_cambiada` that this click changed the state. The `clicked` handler then emits only when that flag was not set, and it resets the flag with `std::exchange` so nothing leaks into the next click. Deselection never emits.

The header needs the new declarations, and its comment should say the focus comes from Tab. Code that reacts to options probably ought to connect to `Elegida` instead; that still needs a look.

A test should check that `Elegida` fires exactly once in each of these cases:
- clicking an unselected option;
- clicking, or pressing Space on, a selected one;
- toggling it programmatically.

It should also check that a deselected option emits nothing, and that Tab reaches these controls while a click does not focus them.